When a mixer process crashes while its noise shield is running, the next start unloads the leftover echo-cancel module. The server then picks some fallback input, often not the microphone the user had chosen. The next start should put back the input the dead shield replaced, but only if the user has not picked another input in the meantime.

Today the default source is read into previousDefaultSource_ only after the module loads, and only in memory. If the process dies, that value is lost. The cleanup in connect unloads modules whose owner pid is dead, so the server falls back to the first source it finds. That can be a headset instead of the chosen mic. The module outlives us, so its argument is the one place a later run can read. I'll record the previous default in the shield source's properties under a new key next to the owner pid. I'll read it before loading, not after, and only include it when the name is plain. A small parser will pull the source_name and that key out of an argument. On cleanup I'll capture the current default before unloading and restore the recorded input only if the default was still the dead shield's source.

One edge case: with no recorded default, nothing is restored. The test needs two sources, headset first and mic chosen. It should pin down that a crash gives mic back. It should also check that a user switching to headset while the leftover lingers keeps headset. The header declares the parser, and its definition still has to be written.